When the browser throttles a background tab, its timers fire only about once a second, so the game's sleeps overrun badly. The pacer currently throws that overrun away, so game time falls behind real time. The lost time should be made up, within a limit, as passes already do.

After `sleep_until(wakeMs, bell)` returns, the pacer counts the pass slots that went by while it slept, keeping back the one the next pass takes. It moves `dueMs_` forward by those slots. Then, if `t - dueMs_` still exceeds `kCatchUpMs`, it resets `dueMs_` to `t`. A throttled tab oversleeps by far more than `kCatchUpMs`, so that reset fires and the overrun is dropped. The comment refers to `pass()` handling an overrun "in full", so `pass()` probably already records such a debt in `owedMs_`. The sleep path does not, and I want the same behaviour there.

My plan is to set `owedMs_` to how far `now()` has run past `wakeMs` and to widen the reset threshold by that amount. The late time then stays counted, and the following passes work it off instead of losing it. A wake that comes early, for example when the bell rings, clamps to 0, so it adds no debt. A very long stall is capped at `kMakeUpMs`, so the game never tries to replay an unbounded backlog. I am not raising `kCatchUpMs` itself, because that would let ordinary lag accumulate too.

A test should make the headless clock run past `wakeMs` and check two things. An overrun within `kMakeUpMs` should not reset `dueMs_`, and the next passes should count the gap. An overrun beyond the cap should still be dropped.